The VST 2 host wrapper source no longer matches the project's formatting rules. Several lines, such as the host callback signature, the host "can do" answer expression and the one-line parameter accessors, run past the column limit the rest of the code now keeps to. The goal is to make this file conform again so the formatter reports no differences and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

This file is a formatting pass, not a behaviour change. Vst2Instance::callback has its parameter list broken after `void* ptr,`, which pushes the line past what I take to be the project's new, narrower column limit. The long boolean in answer that ORs together the kSendVstTimeInfo, kSendVstEvents, kSendVstMidiEvent and kAcceptIOChanges comparisons is also too wide. setParameter and getParameter are written as single-line bodies that no longer fit. The neighbouring sources, including the test helpers and the adapter entry points, are being rewrapped the same way, so I want this file to come out the way the formatter would produce it rather than being hand-wrapped differently.

So I rewrap rather than restructure. The callback signature breaks before `void* ptr`. The kAcceptIOChanges comparison moves onto its own line while the ternary keeps its 1 and 0 arms. The two parameter accessors become ordinary braced bodies that still forward straight to effect->setParameter and effect->getParameter. I leave the tokens, the order of conditions and every return value untouched, so there is nothing new to test. The existing suites, and the new VST 2 audio-thread check for events and processing, should pass without change. Running the formatter afterwards should show no remaining differences in this file.